The POSIX and Windows platform layers each carry their own copy of the logic that records the executable path and timezone bias before main and serves the getters and setters for them. The two copies must be kept in step by hand. I want this behaviour to live in one place shared by both platforms. The platform files should supply only how each value is read. The getters, setters and before-main reading should not change.

Right now each platform file has, inside an anonymous namespace, its own read_own_executable_path and read_timezone_bias. Each also has own_path() and bias() wrapping function-local statics, and a recorded_at_startup flag that touches both before main. executable_path, set_executable_path, timezone_bias and set_timezone_bias then forward to those statics. The caching, the comment about static-initialiser order and the forwarding are the same in both files word for word. Only the two readers really differ. I'll move the readers into a platform::detail namespace so shared code can call them, and include a common header that declares them. I'll delete the duplicated caching and public accessors from both files.

The shared code that takes their place has to keep the function-local statics. Another file's static initialiser may call executable_path() or timezone_bias() before a namespace-scope value is built. It also has to keep forcing both reads before main. On Windows the anonymous namespace has to be reopened after detail, because box_owner and the message-box helpers still depend on it. On POSIX everything after the readers already sits in platform, so nothing else moves. A test should check that the getters return the values the readers produced and that the setters override them. It should also call them from another translation unit's static initialiser.